While the USART is idle, the timer's counter 1 is still clocked edge by edge. Its output callback fires on every change just so the timer can count falling edges, and the timer has to keep its own copy of the output level. That copy must be known before the fast path is used at all. Idle USART time should cost the same however many cycles pass. The fall count, output level, reads and saved state must stay exactly as if every edge had been reported.

Today ClockUsartCounter removes whole periods with usartSkip. It then runs the rest through ClockEdges with countingUsartEdges set, so OnUsartClockOutput only bumps usartFalls. Afterwards it works out whether the last change has to go out as a level of its own, through SendUsartLevel, usartLevel and usartLevelKnown. This is fiddly, it is blocked until the level is known, and the remainder still runs through Tick and SetOut. The PIT can answer the question itself. For a repeating counter (PeriodEdges > 0), I find the edges to the first fall on a copy of the counter, using Quiet, Skip and a callback-free Advance split out of Tick. After that, falls come one period apart. I keep toFall and highEdges: highEdges is (period+1)/2 in mode 3 and period-1 otherwise, and OUT is high while toFall <= highEdges. Each call is then plain arithmetic. The counter's own state stays lazy: lag holds n modulo period, summed in int64, because whole periods leave the counter unchanged.

Everything else has to honour the counted state. GetOutput and QuietEdges answer from toFall and highEdges. Current settles a copy with AdvanceSilently, so reads and SaveState match. Settle ends counting and replays lag silently, so any other call reports OUT again. If the period is 0 or n < 0, the call falls back to ClockEdges and returns 0. A test over modes 2, 3, 6 and 7 and several counts, including 0, should compare fall count, output, QuietEdges, Peek and saved state against a twin clocked normally. It should also check that no callback fired while counting, and that normal reporting resumes afterwards.